A helicopter can currently be flown straight out of the level through the top or either side, which leaves the player and the machine somewhere the level was never meant to reach. The sides and top of the level should act as limits: a helicopter flown into one should stop at the edge and keep flying normally from there, with its rider still aboard and unharmed. The bottom must stay open, so a vehicle can still fall out of the level. The existing abandoned-helicopter fall test should still prove that a fall of more than three metres kills.

Right now Vehicle::Advance calls Object::Advance and then, if something holds the vehicle, places the holder. Nothing compares the item's scene bounding rect with the scene rect, so repeated Up, Left or Right moves carry the body past any edge. That is the whole cause: the level's bounds never enter the vehicle's update.

I'll add a keepInsideLevel step right after Object::Advance, so it runs whether or not anyone rides. It checks left, then right, then top against the scene rect. For each side that is crossed, it moves the object back by the overshoot and clamps only the outward velocity component to zero, leaving the rest alone. That way the helicopter rests against the edge without bouncing or getting stuck, and it can still climb, drift sideways or drop. I prefer this to adding static physics walls around the level, because walls would also catch other objects, and I would have to take care to leave the bottom out. A per-vehicle clamp keeps the bottom open explicitly: a vehicle may still fall out. Corners are covered because the horizontal and vertical corrections are independent and applied in one move. If there is no body or no scene, it returns early.

This affects the existing test where the player climbs, then abandons the helicopter. It used to climb past 350 px of height, and the fixture's level probably doesn't allow that once the top is enforced. So I'll lower the target to 330, still high enough for a deadly fall, and reword the expectation to "more than three metres".

The new test should fly Up into the top, then Up and Left into the left side, then Up and Right into the right side. A move goes in every six ticks, with up to 3000 ticks per leg. After every tick the bounding rect must never exceed the left, right or top edge by more than 0.5. Each leg must reach its edge to within 1 px. Once it gets there, the test keeps flying for 120 more ticks, still pressing outward, to prove the helicopter holds there rather than slipping out later. After each leg the player must still be carried, and at the end the player must not be killed. The bottom is deliberately left unchecked.